In the older Keyboard Shortcuts preferences pane, keyboard users cannot move through the shortcut inputs with Tab. Pressing Tab while the first shortcut recorder has focus leaves focus on that first recorder, even though the table's current cell moves on behind it. Tab should move focus from each shortcut recorder to the next one and scroll it into view. Shift+Tab should go back the same way. Without this, anyone relying on the keyboard cannot reach or set most custom shortcuts. A regression test that runs on X11 should cover it.

Today the pane, `DisplayKeyboardShortcutsViewController`, shows its shortcut recorders inside a table, most likely as cell widgets. When a recorder has focus and Tab is pressed, the table's own Tab handling probably takes over. It moves the current index to the next cell, but keyboard focus never goes to the recorder in that cell. So focus appears stuck on the first recorder while the table's selection walks ahead. My guess is that the recorder hands the Tab up, or the table view's `focusNextPrevChild` handles it as cell navigation rather than widget focus. I still need to check which one it is in `ShortcutRecorder` and the pane.

The fix should give focus to the next or previous recorder directly and call `scrollTo` on its cell so it is visible in the viewport. Fixing only the table's current index would not do, because the recorder itself has to receive keys. Relying on plain widget focus order is also risky, since cell widgets in a scrolling table may sit outside the viewport and their order may not match the rows.

There are edge cases. Tab from the last recorder should probably leave the table rather than wrap around. Shift+Tab from the first recorder should go to whatever sits before the table. Whatever records the key in the recorder must not swallow Tab as a shortcut. Recorders are created asynchronously, so the code must cope with the list filling in after the pane is shown.

For testing, the test needs access to the recorders and the table. I expect to expose `recorders()` and `tableView()` on the pane if they are not already public, and to include `PreferencesKeyboardPane.h`, `ShortcutRecorder.h` and `QTableWidget`. The test builds the pane at 520 by 300, which is small enough that later rows start scrolled out of view. It waits for at least eight recorders, then puts key focus on the first one. It presses Tab seven times, and after each press checks that recorder i has focus and that its rectangle lies fully inside the viewport. Finally it presses Shift+Tab and expects recorder 6 to have focus and be visible.